Two operators whose panels share one template folder do not see each other's work until they restart. A template one of them creates stays missing from the other's menu. A template deleted from the folder stays listed. A colleague's save to the open template does not reach the other panel. Each panel should follow the folder live: its menu, its checked entry and its open template's contents.

Today the panel keeps a single registry object, VTTemplateRegistry. It owns the menu actions, the separator, the exclusive action group and the name-to-file and name-to-info maps. The panel itself scans the folder once and reads and writes the XML. Nothing watches the folder afterwards, which is why nothing updates.

I am splitting this in two. A VTTemplateStore owns the catalogue and emits entryAdded, entryAppeared, entryRemoved and entryRenamed. A VTTemplateMenu only mirrors those signals into QActions and forwards user toggles back to the store. The store is then the one place folder changes arrive, and the menu cannot drift from it.

The test accessor PanelAccess has to follow the split. The separator and templateGroup still come from the menu part. templateFiles and templateInfos now come from the store. Tests that used to list a template by reaching into the registry need a way that goes through the same path Import uses. So I am giving PanelAccess an addTemplate helper that calls store()->add. It returns the group's checked action, because onEntryAdded checks the new entry and unchecks the old one. That helper also covers the edge case where the first entry must bring the separator with it.

The new two-panel tests should pin down the behaviour across panels. A "New" in one panel appears in the other while that panel keeps Alpha checked. Deleting the checked file drops it from the menu and falls back to Alpha with Alpha's content loaded. A colleague's atomic save refreshes the open model.